The simulator can only present the VK35 module on a pseudo-terminal. Much real-world use, though, goes through a serial device server on the network, either as raw RTU over TCP or as a Modbus TCP gateway. Client code that talks to the module that way has nothing to test against. That code has to cope with replies that arrive in pieces, extra delay, dropped connections and gateway exceptions for a silent station. I want the simulator to be able to serve the module on loopback over TCP instead, with the URL printed first on standard output and those behaviours selectable from the command line.

Right now option parsing handles the value-taking millisecond options (--latency, --boot, --bus-pause) in one branch. Each one accepts a whole number from 0 to MostDelayMs. The branch then picks the destination with a nested conditional on the name. Serve builds the pseudo-terminal first and prints its device path. Only after that does it create the random id, the power-up time, the Module and the LineFaults. Nothing can put the module anywhere other than a pty.

The TCP server code lives in its own type, TcpServer, with its own TcpOptions. The work here is in the command line: it has to gather those settings and refuse the combinations that make no sense. I'm adding --tcp PORT, plus --mbap, --pack-ms, --tcp-latency and --drop-after. The port is a whole number that fits in a uint16_t, and 0 means any free port. --drop-after must be at least 1, because a drop after zero requests is meaningless and the zero default means "never drop". --mbap is a bare switch, like --bus.

Two new options take milliseconds, so extending the nested conditional would have made it four levels deep and hard to read. I'm pulling the mapping out into a small DelayOf helper instead. It returns a pointer to the field for a millisecond option and nullptr for any other name. The branch then becomes an if-with-initializer, and every delay gets the same bounds check and the same assignment. This keeps the existing options on the same limits they have now. The alternative was a separate branch for each new delay, which would copy the range check twice more. TakesValue also has to list the four new value options, or they would be reported as unknown.

Validation after the loop covers the edge cases. If any of the server-only settings is set without --tcp, I reject it with a message naming them all. That means --mbap, a nonzero pack interval, a nonzero TCP latency, or a nonzero drop count. The check uses count() > 0, so an explicit "--pack-ms 0" passes silently, which is acceptable. --tcp also conflicts with --bus, --link and --echo, because those describe a pty and a bus master that a device server doesn't have. The other fault options (noise, latency, clash, boot) still apply, because the module and LineFaults are shared.

In Serve, module and fault construction moves ahead of the pty so both paths can use it. When tcpPort is set, I copy the port, the pacing setting and the logging setting (the inverse of quiet) into the TCP options. Then I start the server, print its URL, flush and run it. Options gains the optional port and a TcpOptions member. The synopsis and help text describe the new section, including that the serial side keeps the module's starting line settings, and that a second client is let go.

Tests should check a few things. Each new option parses into the right field. --tcp 0 is accepted and 65536 is rejected. --drop-after 0 fails. --pack-ms and --tcp-latency respect the 0–10000 bound. Each server-only option without --tcp gives the "need --tcp" message, and --tcp together with --bus, --link or --echo gives the conflict message. The existing --latency, --boot and --bus-pause should still set the same fields with the same limits after the refactor.